Saving a vehicle's monthly fuel consumption deletes that month's stored rows and writes the new ones, so a mistaken save cannot be taken back. The consumption save should be undoable, as the expense, income and investment month saves will be.

Inside a TransacaoGuarda, GravarConsumo deletes every tbConsumo row for the selected AnoMes and CodVeiculo and then inserts the new lines. Once that commits, the old rows are gone. The other month saves (expenses, income, investment applications) are getting an undo journal, a table of its own that the schema update creates for every current file. I want consumption to take part in it. The simplest way is to call DiarioGravacao::registra with LivroGravacao::Consumo, anoMes and selecao.codVeiculo right after the transaction opens and before the delete, so the stored lines are kept first. I return false if that call fails, as the function already does for the other steps. The journal write shares the transaction, so if the delete or the inserts fail, the journal entry rolls back with them.

This keeps the pattern the other savers use instead of snapshotting rows by hand here. One edge case is the first save of a month, when there are no stored lines yet. How registra handles that probably needs a look. A test should save a vehicle's month twice and then undo through the consumption journal entry. After the undo, the first save's rows should be back for that AnoMes and vehicle only.